The CLI cannot read exFAT volumes. Give it a FAT or NTFS image and scan and recover work, but an exFAT image gets the "holds no FAT or NTFS file system" error. Users with exFAT cards and drives need scan and recover to work on them, and the error text should name exFAT as a format the tool accepts.

Right now the CLI test expects "holds no FAT or NTFS file system" when `scan --quick` or `recover --quick` gets an image with no known file system. That message lists exactly the formats the probe knows, and exFAT is not one of them. Once exFAT detection goes into the probing and the scan and recover paths, the message has to list exFAT too, or it misleads users. I am changing the wording itself, not adding a separate exFAT error. One message that lists every supported format stays correct in one place.

The test only checks a substring of the error, so both cases switch to "holds no FAT, exFAT or NTFS file system". The other cases (missing file, folder, access denied) keep their text. The `notFat` image must still be rejected after exFAT probing goes in, so the new detection must not accept random bytes. Positive exFAT scan and recover tests probably belong in separate cases.